The comparison test that checks fast scans against single-threaded reference scans sizes each model by reading it once as ASCII STL only. Binary STL inputs are therefore refused or mismeasured, so the size guard can wrongly report 0 points and let oversized binary models run. The guard should read the model exactly the way a real conversion run does, whether ASCII or binary.

Right now LatticePoints takes the input path and pitch and calls ReadStlVertices into a GeometryStore under a FakeDriver. It then builds LatticeOver(store.bounds(), pitch) and returns its point count, or 0 if an Exception is thrown. ReadStlVertices is the ASCII reader. A binary model probably throws and gives 0, which always passes the kMostPoints check in CompareRuns. So the guard never actually measures binary inputs, and huge binary models can go through the expensive single-threaded comparison.

The run path already has a helper, ReadRequestedModel, that takes the whole ConversionRequest and returns a result carrying the lattice. I'd rather call that than add format sniffing here, because the guard should agree with whatever format handling and lattice computation the real run uses. I'll pass the request itself instead of the input and pitch, and drop the stl_reader include. CompareRuns fills in input and pitch before the call and sets scan only afterwards, so the sizing step only sees what it needs. I still need to confirm ReadRequestedModel is reachable from this test, probably through the conversion_run header. A test should pin down that a binary STL over the limit is skipped, and that an ASCII one gives the same count as before.